Live capture currently runs inside the program that shows the table, so the whole GUI or CLI has to run as root or be given cap_net_raw,cap_net_admin with setcap. That is a lot of privilege for a program that mostly draws and counts, and it makes installing and running it awkward. Capturing on a live interface should work for any user who belongs to the group flowsentry, with the table program itself running unprivileged. Reading capture files must keep working exactly as it does today, including its error messages for empty, short and damaged files.

Today the base packet source runs pcap_dispatch with a generic callback. OnPacket builds a FrameView and passes it to a handler pointer that the caller supplies. The sniffer supplies a Batch type that decodes each frame with FrameToSample into a sample buffer. CLiveSource opens the interface in immediate mode. When pcap_activate reports PCAP_ERROR_PERM_DENIED, the activation message ends with a hint about root and setcap. CFileSource lives in this same file. Everything assumes that reading and decoding happen in the one process that owns the table, which is why that process needs raw-socket rights.

I plan to split the work. A separate capture helper holds the privilege, opens the interface and decodes frames. The table program only consumes samples. For that, the sniffer needs a source abstraction that yields samples, not frames. A new CSampleSource interface provides Open, ReadSamples, BreakLoop, Close, KernelDrops and Describe, and SampleBuffer and ReadStatus move to its header. I will define its destructor out of line here. The packet source then implements ReadSamples directly: OnPacket appends to the caller's SampleBuffer, calls FrameToSample with the source's own link type and the caller's CaptureCounters, and pops the entry back off when decoding rejects the frame. The handler and user pointers become a samples pointer and a counters pointer. The Batch struct in the sniffer goes away, and the sniffer passes its buffer and counters straight in. I prefer this to keeping the frame callback and wrapping it, because the helper has to hand over decoded samples anyway. Doing the decoding inside the source means both the file path and the helper path go through one interface.

The damaged-record path gets simpler. Before, the code counted delivered frames from m_nRecords and subtracted one when the last record was bad. Now OnPacket returns before appending anything once m_bDamaged is set, so the buffer already holds exactly the good samples. The error text keeps using m_nRecords - 1. CFileSource, with its large stdio buffer and its rewording of libpcap's messages, moves to its own file, and the CLI now includes that header. Its behaviour must stay the same.

CLiveSource now runs inside the helper, so it changes to suit that role. The hard-coded privilege hint goes away. Instead I record m_bPermissionDenied when activation fails with PCAP_ERROR_PERM_DENIED, and m_bNotOurAddress when the address has no interface. The helper can then report those cases as distinct outcomes, and the parent can word them in group terms. I turn immediate mode off so that libpcap uses the TPACKET_V3 block ring and wakes the reader once per block, not once per frame. I also set the handle non-blocking and expose SelectableFd, so the helper can wait in poll on the capture fd alongside its other descriptors. I need to confirm that kReadTimeoutMs is still defined somewhere this file sees, since pcap_set_timeout still uses it. With immediate mode off, that timeout is probably what flushes partly filled blocks on a quiet link.

Some edge cases need care. With a non-blocking handle, pcap_dispatch can return 0 with nothing read, and ReadSamples has to treat that as Frames with an empty buffer, not as the end of input. A failed pcap_setnonblock has to close the handle and report the errbuf text. BreakLoop still has to interrupt a read that is waiting.

Elsewhere, the sniffer and the CLI switch to CSampleSource and the helper source. The CLI checks capture privileges before starting and its usage text changes. The privilege tests move from capabilities to file capabilities. Tests should show that reading a capture file gives the same samples and counters as before. They should also check that a file with a zero-length record gives only the good samples plus the existing "damaged after N packets" message, and that a non-local address and a denied activation set their flags.